The word table in TextLikeData does not line up the way the project's formatter wants it. The third column is padded one space wider than its longest entry needs. A formatting check would flag the file, so the table should be laid out the way the formatter produces it, with no change in behavior.

TextLikeData draws from a static kWords array of twenty short strings laid out in three rows of seven, seven and six. The columns are aligned with trailing spaces. The third column holds "fire", "sky" and "of". Its widest entry is "fire" at four characters, yet that column is padded to five characters, the width an entry like "smoke" would need. That extra space is probably left over from an earlier edit to the table. A clang-format-style aligner would size each column to its widest member, so the current text differs from what the formatter emits and would show up as noise in format checks.

I only reflow the whitespace. The third column shrinks by one space, and every later column moves left with it. The words, their order and the row breaks all stay the same, so the pseudo-random text generated for a given seed and size is unchanged. No test needs to change. Existing tests that rely on deterministic output from TextLikeData should keep passing unmodified, which confirms the edit is purely cosmetic.